The insurer list screen and the insurer edit screen find each other through global pointers. They also reach the global data module, the main form and a fallback message-box prompter. This hidden coupling makes them hard to test and keeps more than one list from working on its own. Each screen should get what it needs from its creator and tell its owner when it closes.

Right now TfrmHokensyaList registers itself in the global frmHokensyaList and builds HokensyaListLogic from *DM1. Its Adapters class falls back to a MessageBoxPrompter when no prompter is passed. To open an insurer it creates or reuses the global frmHokensya and hosts it only if frmMain exists. When TfrmHokensya closes, it calls frmHokensyaList->RefreshList itself. Every link goes through globals, so a test can't set up these screens in isolation. The insurer form also builds its own TDM2 when DM2 is missing.

I'll pass one ScreenContext into both constructors and into TfrmBase. The logic gets context.dm and context.postal, messages go to context.prompter, and hosting goes through context.host. The insurer form will emit closed(Added), and the list will connect that signal to RefreshList. I'll keep the child in a QPointer so it is created once, and the pointer goes null if the child is freed. Both globals and their destructor bookkeeping go away, so anything still using frmHokensyaList or frmHokensya needs a look. The establishment list gets the same treatment. A test should check that closing the edit screen refreshes the list, selecting the last row after an insert, and that errors reach the injected prompter.